The test where a peer sends board requests but never reads the replies does not reliably produce the backlog error. The raw test socket keeps draining incoming data, so replies never pile up. The test should deterministically show that such a peer gets dropped with an error message.

In PeerThatAsksButNeverReadsIsDropped the raw socket from ListenerGame() writes 200000 'F' request bytes and then waits for the session to emit errorMessage once. The idea is that our replies accumulate on the peer side until the session notices it cannot flush and drops the link. But the test's own QTcpSocket, running in the same event loop, keeps taking the replies in from the system into its unbounded read buffer. The kernel buffers never fill, our write side never backs up, and the check can fail with "the backlog was not stopped".

The simplest fix is to cap the raw socket with setReadBufferSize(1) before writing. Then it stops pulling data from the operating system and the replies really do pile up, which is what the session has to detect. I'd rather do this than make the test flood harder or add timing tricks. Those would still depend on how fast the raw socket happens to read. The assertion stays the same, exactly one error, so the test still pins that the stalled peer is dropped and reported. I'm extending the comment to say why the buffer is capped.